The git credential setup, sync and doctor code sits in the executor module, yet it is credential-helper logic rather than command execution. It should live in its own credential-helper module and namespace, so that callers such as the CLI's auth sync-git hook depend on a clearly named home.

The CLI header pulls in executor/git_setup.hpp and binds syncGitCredentials to executor::ExecuteSyncGitWithoutKeyring. This is the function that writes a host's selected stored account into git's credentials, the way `auth sync-git` does. The git_setup, git_doctor and external_credentials sources, along with their tests and the git_auth_fixture, are moving to a credhelper directory under kov::credhelper. This header then has to follow in two places: the include path and the namespace qualifier on the function pointer. The signature of ExecuteSyncGitWithoutKeyring does not change, so the std::function type stays as it is.

I am doing a clean move with no forwarding header or namespace alias in executor, since that would keep the muddled boundary alive. Any other file that still includes executor/git_*.hpp or names executor:: for these symbols will need updating too. I still need to search for those. The build files probably need their source lists adjusted as well. The existing GitSync and GitDoctor tests, now in kov::credhelper, should keep passing unchanged and are enough to pin down behaviour. For this header, compiling it is the real check.